The fake tracker's C++ sources have drifted from the project's formatting style. Many lines run well past the column limit: long conditions, lambdas passed to `std::any_of` or `std::find_if`, and multi-parameter signatures. Access specifiers sit flush left, and the include blocks are grouped inconsistently from file to file. The result is noisy diffs and a formatting check that cannot be enforced. I want these files, including the query/search code, brought into line with the configured style. Behaviour must not change at all, and the existing tests should keep passing.

The search/query file works, but its layout does not match the rest of the codebase. Several statements overflow the line width. These include the scanning `while` loop in `Scanner`, the nested `any_of` in `known_field_anywhere`, the one-line `contains_ci`, the signatures of `field_matches`, `in_sprint` and `attribute_value_matches`, and the `all_of` call in `search`. `public:` and `private:` inside `Scanner` start at column zero. A blank line splits the standard headers from `<fake_tracker/model.hpp>`. The sibling model, command-applier and routes sources have the same problems, and some of them put their own header first, followed by a blank line.

Nothing here is a logic bug. The cause is that these files were written or edited without running the formatter, or against different settings. The fix is to run the project's clang-format configuration over them and accept its output. I could hand-wrap only the worst lines, but that leaves the files half-conforming and makes the next automated pass noisy again. I could also widen the column limit or exclude this directory from checking, but that gives up consistency for code that is otherwise ordinary. Running the tool keeps the results reproducible and reviewable as a pure whitespace and ordering change.

The formatter's decisions should be taken as they come, even where they look a little odd. Access specifiers get a two-space indent. Broken argument lists are aligned under the opening parenthesis. The `period` case in `field_matches` is split so that each `||` operand of the inner condition sits on its own line. The `k_builtin` vector of attribute names is laid out in aligned columns. Includes become a single sorted block, so `<fake_tracker/model.hpp>` follows `<cctype>` alphabetically. In the model and routes files the main header likewise moves from the top into sorted position. None of this touches tokens, only whitespace and include order.

Include order is the one edge case that could matter. With `model.hpp` now after `<algorithm>` and `<cctype>` in these translation units, a missing standard include inside that header could be masked here. It probably is still compiled standalone elsewhere, but that needs a look. Otherwise the only risk is a reflow that changes meaning, and with C++ whitespace that can only happen inside string literals or macros. None of the reflowed lines split a literal: messages like the "Incompatible field type" text are already built by concatenation and only re-wrap at the `+` operators.

The same pass has to cover every file the configuration applies to, not just this one. The model source needs its seed helpers, `iequals`, `make_id` and the MIME table rewrapped. The command applier needs its keyword list and its `std::count`/`find_if` calls rewrapped. The routes file needs `error_reply` and `put_custom_field` re-wrapped. Doing it all at once means the formatting check can be turned on without a trail of follow-up fixes. The configuration itself should be checked to confirm it encodes the column limit, the specifier offset and a single include block, so the output is stable on rerun.

For testing, the existing query and search tests are the real guard, and they should pass untouched, since `parse_query`, `term_matches` and `search` keep the same semantics. Beyond that, the useful thing to pin down is idempotence. Running the formatter in dry-run, error-on-change mode over these files should report nothing, so any future drift shows up in CI rather than in review.